The CLI computing commands reread every digit row from the database on each run, even though the database file rarely changes between runs, so every invocation pays the full load time again. Repeated runs on an unchanged database should start noticeably faster while producing exactly the same results.

Right now TCliContext::LoadStore opens the database, builds a TKQXSMemoryManager, and loads with whatever scope the command asks for. For TLoadScope::DigitRowsOnly that means a full ReadAllRows every time. The memory manager is gaining an opt-in on-disk copy of the digit rows. It is keyed to a stamp of the database's state, read inside one read transaction and rewritten when stale. The CLI just has to turn it on. I do that in LoadStore when the scope is DigitRowsOnly, pointing it at DigitRowCachePath(DatabasePath()) from the new DigitRowCache.h. Other scopes still load the records, which the copy does not hold, so they keep the plain path.

I keep the choice of file in the CLI rather than the manager. That way other users of the manager, probably including the GUI, stay unaffected. The manager already falls back to reading the database when the copy is unusable or the folder is read-only.

A test should check two things. First, a second DigitRowsOnly load through LoadStore reports LoadedFromDigitRowCache with identical rows and counts. Second, changing the database forces a fresh read.